Tests in the zt_test helpers can run code in a forked child and capture stderr from a callback, but they cannot start an external program. Tests need to launch a built executable with arguments, feed it some standard input, and check its exit status, standard output and standard error. A program that hangs must not stall the suite. It should be killed after a time limit, and a death by signal should still be reported in a form the test can check.

The helper file already has stderr_of, which captures a stream into a file and reads it back with file_text, and run_in_child, which forks and runs a body. Neither one runs a separate binary with its own stdin or reports stdout and stderr separately. I plan to add a run_program helper and a small ProgramRun result struct in the header, with input defaulting to empty and limit_secs to 60. I will reuse the same idea of writing input into a memfd and capturing output into memfds, then reading them back with file_text. I use memfds rather than pipes because a program that writes a lot cannot block on a full pipe while the parent is only polling. I flush stdio before forking so buffered test output is not duplicated in the child. The child dups the memfds onto fds 0, 1 and 2, then calls execv on argv[0]. If exec fails, it exits with 127.

For the timeout, the parent polls waitpid with WNOHANG every 5 ms. Once limit_secs has elapsed, it sends SIGKILL and reaps the child. The status is WEXITSTATUS on a normal exit and 128 plus the signal otherwise, so a killed program reads 137. Tests should cover an echo of stdin to stdout, a nonzero exit with text on stderr, a missing binary returning 127, and a sleeping program being killed under a short limit.